SatNOGS telemetry can now come as the DB API's JSON as well as CSV, but the Open dialog for server logs lists only CSV files, so JSON exports are hard to pick. A file that yields no frames also passes silently. The dialog should offer both kinds, and any file that gave nothing should be named in the status line.

Today runOpenCommand sets the SatNOGS name filter to "CSV Files (*.csv)" only. The readers elsewhere now accept the API's JSON, so I widen that filter to "SatNOGS Files (*.csv *.json)" and keep "All Files (*)". The test that captures the dialog filters for MnuOpenServerLog has to expect the new string. runBatch calls runOpenBatch and throws its result away, so a header-only CSV or an empty file loads nothing and the user is never told. I keep the OpenBatchResult and, when its problems list is not empty, join the entries with "; " and pass that to setStatusText. I do this after setLoading(false), which probably also touches the status line, so the message is the last thing written there.

When every file gives frames, problems is empty and I leave the status text alone. The status line then still ends on the last path, as before. A test drops a JSON file with one frame and a CSV that holds only a header. It checks that one record loads with the JSON timestamp and that Text4 reads the header file's path followed by ": no telemetry frames found". It then opens the JSON file alone and checks that Text4 shows its path.